A TThread that is asked to terminate while it sits in a blocking socket wait of the internet client does not stop until the wait ends on its own, which may be never with an infinite time-out. Such waits should notice the termination request soon and give up with a cancellation error. Then threads shut down promptly.

Today the wait in the socket code calls poll once per attempt with the full time-out, or -1 when the time-out is infinite, and loops only on EINTR. Nothing in the runtime lets code deep in the platform ask whether the thread it runs on belongs to a TThread, or whether that thread has been told to terminate. So Terminate has no effect on a thread blocked in connect or send. I record the running TThread in a thread_local pointer, set just before Execute and cleared after it. A free function, CurrentThreadTerminated, reads it and returns false on threads that are not TThreads. Passing the thread down through every call would touch far more code, and waking poll with a signal or a pipe would be more invasive than simply polling in slices.

The socket wait then checks the flag before each slice of at most kWaitSliceMs. It keeps its own deadline for finite time-outs and returns ERROR_INTERNET_OPERATION_CANCELLED on termination. Connect must stop trying further addresses on that result, as it already does on a timeout. The pointer is cleared after Execute even when Execute throws, because the exception is caught in Run. Tests should check that a TThread blocked in an infinite wait returns the cancellation code soon after Terminate, that finite time-outs still give ERROR_INTERNET_TIMEOUT, and that the function is false on the main thread.